When a chain holds a single value and a later statement calls a rule that only transforms values in place, that rule is not given the chain's current value. It receives every field the chain carries, and the chain afterwards loses track of which named value it holds. A named copy such as `:a => :b` or `Use(:a) => :b` has a similar problem: it reads every field the chain carries and not only the field it names, so the chain's other fields drop out of scope. In-place mapping rules should work on the value the chain currently holds. Named copies should read only their own field, behaving exactly like `:a => Use(:a) => :b`.

At the moment, `transformBlock` lowers rule, expression and pipeline statements and then uses `append` to add them to the output as they are. A lowered `RuleStmt` has no `inputFields` unless the text wrote some, so the rule it becomes reads the whole scope of the chain. `valueOf` walks backwards through a list to find the value it ends with. For a rule it returns Named only when the rule has output fields, and otherwise it returns Unnamed. `deliverInto` attaches an output variable to the last real rule, adding the field found by `usedFieldOf` as input. Because of this, a mapping rule placed after a named value makes the chain's value Unnamed, and the rule does not know which value it should map.

The handler already knows which rules are special, through `isRuleAggregating` and `isRuleNoInput`. I will add `isRuleMappingInPlace` in the same style and forward it to `TMRuleCreator::isMappingInPlace`. I will then write a helper, `mapsInPlace`, that returns true only when the rule has calls, is not control flow, and every call is a mapping-in-place rule. I will exclude any call that has a `FieldRef` argument. A field named among the parameters is the rule's own input, so filling in the chain's value for it would be wrong.

For the wiring, I considered making `valueOf` or `deliverInto` guess the input afterwards. I prefer to fill the input at the moment the statements are appended, because `valueBefore(scope_)` gives exactly the value the statements before have left at that point. So `appendWorkingOnTheValue` replaces `append` for Rule, Expr and Pipeline statements. For each lowered rule that has no inputs and maps in place, it pushes a `varRef` to the current value, provided a current value exists. If/Switch stay on `keepScopeAfter`.

`valueOf` then needs to treat such a rule as passing the value through. With exactly one input field, the value stays Named under that field. With no input field, no current value was known, so the rule gives nothing new and the walk continues to earlier statements. In every other case the value is Unnamed, as before. `deliverInto` must also skip an in-place rule that has no input. Attaching an output variable to it would make it claim a value it never read, so the delivery should fall to the statement before it.

The named-copy fix is separate but related. In `transformExprStmt`, the bare `:a => :b` form lowers to `Use(:a) => :b`. When it has outputs, it should also read `:a` as its input. In `transformRuleStmt`, a rule that has outputs but no inputs, and whose call is a `Use` of a field, should take that field as input. In both cases the copy then reads its field alone and the other fields stay in scope. Copies without an output keep their current behaviour, because the guard requires output fields.

The golden tests change for `:a => :b` and `@t:f => :g, :h`, which now print `:a => Use(:a) => :b` and `@t:f => Use(@t:f) => :g, :h`. The parallel case `{ :b => :c }` changes the same way. New cases should pin down several things. A mapping rule after a named value should gain that value as its input. A mapping rule whose call has a field argument should stay unchanged. A chain whose last statement is an in-place mapping should still report the earlier named value when delivered into a variable.